The dialog sources of the label-printing code are formatted inconsistently. Some constructors put the base call and all member initializers on one line, and others spread them out with trailing commas. One-expression helpers sit on four lines in one place and one line in another. Call arguments wrap at different indents, and switch cases are laid out in different ways. The fine-tuning dialog is one example. We want these files brought into line with a single house style so that later diffs show only real changes. Behaviour must not change.

In the printer fine-tuning dialog, NudgeAfterDownArrow and NudgeAfterUpArrow each spend four lines on a single return. The down-arrow helper returns nudge + 1 while nudge is below LargestNudge. The up-arrow helper returns nudge - 1 while nudge is at least -LargestNudge + 1. The TPrintFineTune constructor puts the QDialog base call and the nudges_ initializer on the same line. The Left Margin call to BuildNudgePanel is indented so far that its string arguments run wide. Sibling files show the same drift: trailing-comma initializer lists, stray blank lines, four-line one-liners and case labels on their own lines. This is probably hand formatting that has piled up, not a set of rules anyone chose.

I want one consistent style across these files. Short function bodies go on one line. Each constructor initializer goes on its own line with a leading comma. Calls that overflow wrap as a unit, with the arguments indented under a broken open paren. Switch cases whose bodies fit go on one line. I could fix only the worst spots by hand, but that would leave the inconsistency in place and let it creep back. Applying the same style everywhere, ideally by running the project's formatter over every touched file, keeps the rule mechanical.

This is layout only. I must not alter the comparison bounds in the nudge helpers, the window flags, the initializer order, the string literals or the grid positions (0, 1). I also need to check that every line break falls between tokens and never splits a string literal. No test needs to change, because there is no new behaviour. The existing build and any dialog tests should pass unchanged, and a before-and-after comparison with whitespace ignored should show no change.